The numbers in our exported tables do not agree on precision. Chi-squares, X2 and the answer-time statistics come out at six significant digits. Scores, profile values and the two indices come out at full double precision, so a reader can see binary noise such as 16.700000000000003. The group summary is written at full precision too. Every number in every table file (CSV, workbook, SPSS, Stata) should carry the same six significant digits. That gives readable, consistent values that compare the same way whatever the format. The reference-data tests should hold to that precision as well.

At present, rowNumbers computes the row at full precision. shownNumbers then passes only some columns through significant6, and isRounded decides which ones. It picks the range from FirstChi, which is MotiveCount + Profile2Cells + Profile3Cells, up to but not including NumberColumns - 4, plus the last two columns. Everything before FirstChi (the scores and profiles) is left alone, and so are columns NumberColumns - 4 and NumberColumns - 3, the indices. The CSV writer follows the same split. It calls numberSignificant6, which uses appendSignificant6, for the rounded columns and number, which uses appendNumber in its shortest exact form, for the rest. Any score or index that picked up a rounding error in summation therefore shows seventeen digits.

The cause is that rounding is a per-column choice encoded in index arithmetic that only this file knows. The workbook, SPSS and Stata writers and the group summary cannot share it. Another option would be to extend isRounded to cover more columns. That keeps the fragile offsets and still leaves the other formats and the group table out. I would rather have one rule: every number in a table file is rounded to six significant digits. The precision becomes a named constant, TableDigits, in the shared header. The rounding function becomes public as tableValue, replacing the file-local significant6, so every writer and the tests can call exactly the same thing. It has to sit outside the anonymous namespace, in ezr, to match the header declaration.

tableValue formats the value with to_chars in scientific notation with TableDigits - 1 digits after the point, which gives six significant digits. It then reads the digits back with from_chars to get the nearest double. The shortest representation of that double is then the rounded decimal. Infinities, NaN and zero are returned unchanged, and negative values go through the same path. The 32-byte buffer is ample for six-digit scientific output.

With that in place, shownNumbers maps tableValue over all numbers. The CSV writer keeps a single number method that always goes through appendSignificant6, and the row loop just writes each value in turn. isRounded and numberSignificant6 go away. appendNumber may now have no callers, which needs a check. The header comments on examineeTable, groupSummaryTable and buildCsv should describe the new rule. The group summary, workbook, SPSS and Stata writers probably need to apply tableValue too, and that still needs a look.

Tests should pin down a few things. A score or index that would carry binary noise is written as its six-digit value. shownNumbers and the CSV text agree for every column. tableValue leaves zero, infinities and NaN alone. The reference comparison should check actual cells against tableValue of the expected value, keeping a tiny tolerance for the differing summation order.